When the desktop program is open on a folder, the companion watch keeps holding the listening ports of that folder's instrument sources. Any message that reaches it is refused as "the folder is in use, send again later", so instruments sit retrying while the program is running. The program should take live messages for its own folder while it is open. The watch should step aside during that time, letting go of its ports, and start listening again on its own once the folder is free. No message should be lost across the hand-over.

Today the companion watch records each live message by opening the folder as a writer for that one message. If the open fails because the folder is locked elsewhere, it answers AR with "not recorded: the folder is in use, send again later". Its listener stays bound the whole time. Now that the program's inbox watch is getting listeners of its own, two processes would compete for the same port whenever the folder is open in the program. The sender would also keep reaching the one that can only refuse. So the watch has to notice that the folder is in use, close its listening sockets, and reconfigure them once the lock is released. The recording path is moving to a shared RecordLiveMessage on the operations layer, so both sides should record a message the same way.

The alternative the code already offers, which is to keep listening and answer AR until the folder frees up, is the behaviour that causes the problem. It works only if senders retry, and it leaves the program unable to bind. Releasing the port is the cleaner hand-over, because the sender's reconnects then land wherever someone can actually record.

Edge cases matter here. The source in this fixture asks for port 0, so after the hand-back the watch gets a fresh port. The test therefore cannot reuse the old port. It has to read the second "source an listens on 127.0.0.1:" line from the error output. To check that the port is really free, I can bind a probe socket with SO_REUSEADDR, so that TIME_WAIT leftovers from the initial connect don't count as held. The watch polls for the lock, so both waits need generous limits: I'll retry up to 100 times at 100 ms each.

The test first connects once to prove the watch is listening. It then opens the folder as a writer through Operations(), which needs the operations header in this test file, and polls until the port binds. After closing the folder, it waits for the relisten, sends one HL7 message and expects MSA|AA|L1, and checks that Held() grew by exactly one. If the port stays taken, the failure output should include the watch's error file.